The window's test fixture assumes that the session's current user and the schema it works on are the same thing. Its table counts look up the schema named after current_user and count tables by bare name. That makes it impossible to check a run where QUORVEL's session takes on another role, set through the environment, the service file or the database, that owns a schema with the same tables. It also cannot check a run through a busy pooler. I want tests that show a complete run still works only on QUORVEL's schema, leaves any other schema untouched, and ends in the same state as a clean direct run.

Today `Janela::Contagens` lists the tables of the schema named by `current_user` and counts each one by its bare name. That works only while the session user is QUORVEL and the search path leads to QUORVEL's schema. Once a test switches the session role to another role with a schema of its own, `current_user` names that role. Contagens would then read the wrong schema, and through the search path it could count the wrong tables as well. So I pin it to `'QUORVEL'` and qualify each count as `"QUORVEL".t`. The names come straight from pg_tables and are concatenated unquoted, which probably works only because the names are lower case. I should confirm that before relying on it.

The role tests need a second schema that holds the same tables, so that any stray write shows. `CopiaEsquema` runs one DO block as the administrator in the test's database. It creates the schema with the given owner. It copies every table of QUORVEL's schema with `create table … as table`. It recreates every sequence starting at 40 and calls nextval once, and it hands each object to the owner. With the copies' sequences at 40 and called, their values differ from the originals, so a run that touched them would show up. `Estado` is the matching reader. For each table or sequence in a schema, ordered by its quoted qualified name, it records the relkind and then either the row count or the sequence's `last_value` and `is_called`. Comparing the two lists before and after a run shows whether the other schema moved.

For the pooler tests, row counts are not enough. They need to know whether the run did exactly what a direct run does. `Retrato` takes a picture of QUORVEL's schema. For each table it records the row count and an md5 of all rows cast to text, joined and ordered by that text, with coalesce to an empty string so that empty tables hash the same way every time. Table `fil` contributes only `(cod, nme)`, because its branch date is today's and a test checks it on its own. The picture then adds every sequence's start, increment, cache and last value, with '-' when the sequence has never been called.

The reference comes from `ComReferencia::SetUpTestSuite`, which runs once per suite rather than once per test because a full run is costly. It creates a fresh TestDatabase first so that it outlives the Programa pointed at it. It clears the terminated flag, checks the initialize box and clicks Executar. It then requires exactly two dialogs, the second being "Base de Dados \"INICIALIZADA\" com sucesso". In a static setup, an assertion would not stop the suite cleanly, so I throw `std::runtime_error` if the reference run fails. Otherwise every comparison would be against a broken picture. I keep the result in the static `limpo`.

The tests should pin down several things. After a run under another role, for each of the three ways of setting it, `Estado` of the other schema equals its state before the run. QUORVEL's `act` is empty, `usu` holds CELVORO and SUPORTE, and four of its sequences have a null last value. Through the pooler, `Retrato` equals `limpo`. The header also needs declarations for the new fixture members, the free function and the ComReferencia class.